The layout and municipality types in the vz namespace carry a leading "T" (TLayoutField, TTableLayout, TComune). That prefix belongs to the VCL-style classes such as TArnoCursor, TFieldDefs and TDataSet, and these are plain data structs of our own. The mix makes it hard to tell at a glance which types are ours. The structs should be renamed to LayoutField, TableLayout and Comune, with behaviour unchanged, and every use in the sources and tests should follow.

Today the layout header declares the structs TLayoutField and TTableLayout. TTableLayout holds a table name and a span of fields. The accessors ClientiLayout, ComuniLayout, PersistentTableLayouts, AddLayoutFieldDefs and CreateLayoutFields all speak in terms of those names. The Comuni reader parses lines into TComune values and sorts them by name. The program-tables test walks PersistentTableLayouts, checks each written table against its layout, and reads comuni through ReadComuni. The T prefix puts these plain aggregates in the same visual class as the VCL-like types, which they are not.

I drop the prefix on the types themselves and keep the function, member and constant names. Keeping those means the public call surface (ReadComuni, WriteComuniTable, WriteEmptyTable, the *Layout accessors) stays the same. A compatibility alias for the old names is an option, but it would keep the confusing names alive, so I rename outright. One edge case: the renamed Comune struct has a member also called Comune, and C++ allows a non-static data member to share its class's name only when the class has no user-declared constructor. The declaration of that struct still needs a look, but its member can keep its name, since the struct is an aggregate with no user-declared constructor. Every other use site (the layout tables, the parser, the test helpers ExpectLayout and the sort test) has to switch names. No new test is needed: the existing tests compiling and passing shows that nothing changed in behaviour.